When the camera driver is asked for a class request at DISPATCH_LEVEL, each request goes out on its own work item, so several requests made in quick succession can reach the camera in any order. Nothing stops such requests from being queued while the device is being removed, and the count of pending requests is shared by every camera. Deferred requests should reach each camera in the order they were made. They should be counted per camera and refused once the device is going away. The driver's exposure kick and privacy register read, which need PASSIVE_LEVEL, should be able to use the same path.

Today ClassRequest, when it cannot wait for the bus, copies the request and up to 64 bytes of its data into a DeferredRequest. It allocates an IO_WORKITEM for that block alone and queues SendDeferred on DelayedWorkQueue. SendDeferred sends the request, frees the block and the work item, and decrements g_deferredOutstanding, a single counter for all cameras. Every deferred request therefore runs on an independent work item. The system worker threads give no ordering between them, so a pair like "set control, then commit" can reach the camera reversed. There is also no point at which the device can say "no more": a request made during removal still gets queued and later runs against a device that is tearing down.

The cause is one work item per request. I want one ordered queue per UsbCameraDevice: a spin lock, a LIST_ENTRY list, a running flag, the current work item and a closed flag, with at most one drain running. The drain pops the head under the lock, runs it with the lock released, frees the block, and loops. When it finds the list empty it clears running and takes the item pointer under the same lock, then frees the item after releasing. A later enqueue that sees running cleared allocates a fresh item, so there is never a window where a block sits in the list with no drain coming. IoAllocateWorkItem may be called at DISPATCH_LEVEL, so allocating under the spin lock is acceptable. I considered keeping per-request items and adding a sequence number, but that would still need a lock and waiting inside workers. A single drainer is simpler and gives the order directly.

Since the queue runs at PASSIVE_LEVEL in order, it is also the right place for the driver's own sequences that cannot run at raised IRQL. So the block gets a kind: a copied class request, an exposure kick, or a privacy refresh. The refresh reads register 0x8108 when camera->registersWork is set and stores hardwarePrivacy as value == 1. Both of these check that the camera context still exists. A privacy refresh may be requested often, so I coalesce it with an interlocked flag. Only one can be queued at a time, and the flag is cleared when it runs, when allocation fails, or when the enqueue is refused.

Edge cases: an enqueue on a closed queue, or one where no work item can be had, frees the block and returns -1. ClassRequest now passes that result back instead of reporting success whenever a block and a work item could be had, and it still sets *transferred to 0 first. The queued counter goes up under the lock on insertion and down after each block runs. DeferredRequestsOutstanding becomes per device and takes the device. Callers of the old parameterless form need updating, and that still needs a look. The marker "CMCT" is now stamped in one place, the enqueue, for all three kinds.

Elsewhere, AttachToKsDevice must initialise the lock and list before anything can queue. The new structure members need adding to UsbCameraDevice. Whatever path handles removal or stop should close the queue and then wait for the per-device count to reach zero; I still have to check where that wait lives today. Code that currently calls ExposureKick or reads the privacy register from raised IRQL should probably switch to the new queueing entry points.

A test should pin down that class requests made at DISPATCH_LEVEL reach the camera in the order they were made. It should check that after closing, queueing returns -1 and leaks nothing. It should check that the outstanding count of one camera is unaffected by another camera's queue. Finally, repeated privacy refresh requests while one is pending should produce a single register read, and a later request should be accepted again after it runs.